The story export message, shown after an export ends, is meant to stay on screen for six seconds by default and then clear itself. Today nothing checks that it really lasts that long on the real clock, as opposed to a faked one. So a message that vanishes too soon, or lingers too long, could go unnoticed. The message should live close to six seconds, allowing only the imprecision a coarse timer brings.

The existing StoryExportTest cases cover which export's clearing removes which message. For example, the first clearing also removes a second export's message. What is missing is the default lifetime itself, measured in wall time. Qt probably arms the clearing with a coarse timer, and a coarse timer may fire up to about 5 % early or late. A test that expects exactly six seconds would therefore be flaky. The bound has to allow for that slack.

I'll add a test that starts an AppState with messages unreadable and the workspace set. It exports a story, runs the queued work, and finishes the single run with success. Then it asserts that a message is shown and starts a QElapsedTimer. It waits up to 9000 ms for the message to clear. It expects the elapsed time to fall between 5995 and 6150 ms. The lower bound sits just under six seconds. The upper bound leaves room for the polling and the event loop in waitFor. The timeout is long enough that a slow clear fails on the bounds instead of hanging. The test needs QElapsedTimer included.